Several source files no longer match the formatting the project's formatter produces. Some statements are wrapped far short of the column limit, some lines run past it, and a couple of includes are out of order. Every file, including CertificateInfo::Question, should come out exactly as the formatter would write it, so format checks pass and later diffs stay clean.

CertificateInfo::Question builds the Portuguese trust prompt as one long concatenation. The "Válido até: " literal and the portuguese.toString call on expires.date() share a line, but the newline and the "Impressão digital SHA-256:\n" literal hang off the front of the next line with fingerprint. That breaks the operands at points the formatter would not pick. I keep each operand, its order and the message text exactly as they are and only move the line breaks. The date expression goes on its own line together with its newline, and the fingerprint heading starts a fresh line. The produced string stays identical, so there is no behaviour to reason about.

The same pass touches other files. Some wraps collapse because they fit the wider limit: compNames.append, the DescribeFailure message, the redirect condition, and the noListing message. The over-long Send initializers in the discovery tests are split one argument per line, and the discovery.h and dav_xml.h includes are reordered. No test needs to change. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass, since the prompt text, including its date and fingerprint lines, is unchanged.